Hovering a nuclide on the chart, or moving to it with a screen reader, currently gives only its name, its Z/N/A numbers and its AME2020 mass data. Nothing says whether the nuclide is stable or how it decays. Users need that information while browsing. For each cell, the tooltip and the accessible name should also report the NUBASE2020 ground-state data in the current interface language: either that the nuclide is stable, or its half-life with uncertainty and unit plus its main decay mode. Both the English and the Chinese interface should show it.

Today the tooltip for a cell is a newline-joined block. In the English layout it has four lines: the name line such as "Fe-56 铁-56 iron-56", the Z/N/A line, the AME2020 line, and the measured/estimated mass note. The accessible name carries the same content joined with "; ", for example ending in "估计质量estimated mass (#)" for Og-295. The cell has nothing about half-life or decay, even though that is the first thing most people want to know about a nuclide on the chart.

I plan to add one more segment after the mass note and keep the existing segments exactly as they are, so current assertions on lines 0 to 3 keep holding. The tooltip then has five lines and the accessible name has one more "; "-separated part. The new segment has two forms. For a stable nuclide it reads "NUBASE2020: stable nuclide" in English and "NUBASE2020: 稳定核素" in Chinese. For an unstable one it reads "NUBASE2020 half-life 44.500(12) d, main decay: β⁻ decay" in English. The Chinese form uses full-width punctuation, as in "NUBASE2020 半衰期 680(540) ms，主要衰变：α衰变". I want to keep the value-with-uncertainty text and the unit as they appear in the evaluation, such as "44.500(12) d" and "680(540) ms", and not convert them into one unit. Converting would lose the stated precision and would not match how the AME line already shows raw evaluated figures.

The main edge cases are the stable/unstable split, nuclides at the edge of the chart such as Og-295 where the numbers are uncertain, and nuclides with no NUBASE entry at all. For a missing entry I would rather leave out the segment than print something empty or misleading, though that still needs a look once the data is wired up. Decay-mode names need a mapping to readable words in both languages, with the β⁻ superscript kept in English and α shown as "α衰变" in Chinese. The language switch through MnuEnglish and MnuChinese has to rebuild this segment the same way it rebuilds the others.

Other parts of the project probably have to change with this. The NUBASE2020 ground-state data must be loaded and indexed by nuclide alongside the AME2020 table, and the code that builds tooltips and accessible names needs the new segment and its translations. I still need to check where that loading lives and whether the data file ships with the application.

The tests should pin down both forms in both languages. The exact Chinese tooltip for Fe-56 should now end in the stable-nuclide line. The English split should have five entries, with the last one being "NUBASE2020: stable nuclide". A tooltip for Fe-59 should end with its half-life and β⁻ decay line. The full accessible name for Og-295 should include the Chinese half-life and α-decay segment, which checks the "; " join and the full-width punctuation together.